The manager writes its table settings into Grido.ini by spelling out the file name, the "grido" section and the FileData and FileHelp keys as bare string literals. The table editor reads that same file. If either side's spelling drifts, the handoff breaks silently: the editor opens the wrong table or the wrong menu, and nothing reports an error. Both programs should name the file, its section and its keys from one shared place, with no change to what ends up written on disk.

Right now gridoIniPath joins the Windows folder with the literal "Grido.ini". writeGridoSettings then writes FileData (the iqn_data.dbf path under settings.pathData) and FileHelp (the _ap_stru.mnu or _bo_stru.mnu menu under structureFolder) into the "grido" section. It writes both keys in one IniFile::writeValues call, so the list never sits next to another table's menu. The values are fine. The weak point is that each name is typed here and, probably, again wherever the editor reads the file, and nothing ties those copies together.

I'll put the names in a small platform header, GridoIni, holding kFileName, kSection, kFileData and kFileHelp, and use those here instead of the literals. The editor-side reader should use the same header, and that part still needs a look. I'm keeping the single writeValues call and the choice of menu by DataTableRole as they are. Only the spelling of the names moves. The constants could live in the manager, but the editor could not include them from there, so a platform header is the neutral home. A test should write settings into a temporary folder and check three things: the file is named Grido.ini, the section is "grido", and both keys carry the expected joined paths for each role. That way a renamed constant shows up as a failure.